Importing a foreign logbook database (either the LOG layout or the flight-book layout) does not follow the rules the workbook import already uses. A row dated in a year the logbook cannot hold, such as 1930, is still taken over, because the only check refuses days before 1900 or after 2100. A simulator or other ground duty whose place is written out ("Simulator", "Frankfurt") instead of given as an airport code loses the whole row as "ohne lesbaren Ort".

Wanted: a row with an out-of-range day is left out and counted with its reason, and the rest is still taken over. A ground duty at such a place keeps its day at the profile's home base, and the number of places replaced this way is reported. Both database readers and the workbook reader should treat the same data the same way.

Today FremdFluege runs the rows of either layout through a small lambda that drops any row whose Von or Nach is non-empty and fails IstOrtCode, recording "ohne lesbaren Ort". Dates are checked only in PruefeDatum. It throws EImportError for a day below 1 or above 73051, which means before 1900 or after 2100. So a 1930 row passes into the logbook, while a simulator row with "Simulator" as its place is dropped entirely, even though the duty happened and only the place is unreadable.

The workbook reader already applies the right rules, so I don't want a third copy of them. The other callers need the same verdict: the import form, and probably the workbook path. So I'll route every row through a shared FremdFlugPruefen that answers with a defect kind: none, date, or place. It may also rewrite a ground duty's place to the home base and bump a counter. FremdFluege then maps the date defect to "mit Datum außerhalb" plus the year-range text and the place defect to the old message. The form gets an optional int* for the replaced-place count and shows it under the skipped rows. PruefeDatum keeps throwing, but only for a row with no day at all (Datum == 0), since such a row cannot be placed anywhere. Out-of-range days become a skip rather than a refusal of the whole file. The header comment needs updating to describe both causes and the counter.

Edge cases follow from the rows involved. The range is presumably relative to the current date: its upper year depends on "now". So the test has to freeze time, and the expected text must match the frozen year. The home base comes from the active profile, so the test needs a profile scope; with CLH it should be FRA. An empty place stays empty, so a flight-book simulator going from "Frankfurt" to nothing becomes "FRA-". A simulator row in the LOG layout with both ends unreadable should count once, not twice. The count is per duty replaced, not per field.

For the test I'll build one small database per layout. Each gets a 1930 row, a normal flight and a simulator row with written-out places. I'll check that only the normal flight and the simulator survive, and that the simulator's written-out places read FRA. The skipped list should be exactly one date entry, and the replaced count should be one. A FixedNow in 2024 and a ProfileScope for "CLH" pin the year text and the home base. This sits beside the existing test for unreadable places, which must keep passing unchanged.